A POP3 server that sends a multi-line listing one line at a time, each line arriving within the configured time-out, keeps the client waiting for the sum of all the gaps instead of the time-out. A slow or hostile server can therefore stall a listing almost without limit. A whole reply should be cut off soon after the time-out has passed since it began, and the connection should then be dropped. The same holds for SMTP replies.

Today the socket layer times out by the line. Each GetLine waits up to the time-out for the next bytes, so a peer that sends a line every 100 ms never trips a 300 ms limit. A LIST of twenty such lines runs for about two seconds even though every single wait is short. The earlier trickle test only covers a single slow line, which the per-line limit already catches. The gap I need to close is a reply made of many lines, each one prompt.

The socket tests suggest the fix: a reply bounded as a whole, opened with BeginReply and closed with EndReply. A caller can pass a byte rate so that a long transfer that keeps up is not cut off. I don't want to drop the per-line limit or raise the time-out. The deadline belongs to the reply, not to each read. For MailPop, PopListUidl should open such a reply around the listing. On expiry it should fail, not return 1, and close the connection, because the stream is left in the middle of a reply and can't be used for another command. I still need to check the other multi-line commands, and how MailSend maps this failure to code 2320.

For the test, a scripted server answers STAT and then drips LIST lines 100 ms apart. With SetTimeOutTime(300), PopListUidl must not return 1, it must come back in under a second, and IsConnected must be false afterwards. The server loop stops once Send fails, so the test ends cleanly after the client disconnects.